Recording the X11 desktop is slower than it needs to be. Every frame pays for composing every window, even when one full-screen or maximised window hides everything below it. It also pays for a full copy of the picture out of shared memory, even though the recorder converts each frame at once. Frames should cost less, but the pictures must stay the same.

Today, X11Capture::grab composes every viewable child of the root into a fresh off-screen canvas, over the wallpaper or black. Each window painted is a pass over its pixels in the server. It then reads the canvas back with one MIT-SHM GetImage and copies the result into an opaque RGB32 QImage. That is another full pass. When an opaque, unshaped window covers the whole area, nothing under it can show, so composing can start at that window. If that window is the only one showing, its pixmap can be read directly. Telling shaped windows apart needs the SHAPE extension, so I query it at open. A window counts as shaped only when that query says so. Reusing the canvas across grabs saves creating one every frame.

For the recorder I add grabBorrowed. It returns an image that points into the capture's shared buffer, valid until the next grab, and it leaves the fourth byte as it is. The recording source switches to it. The plain grab must still return an opaque copy. Tests should cover three cases. When the window over the covering one is the one left out, the covering window shows instead, borrowed or not. When everything is composed, a small window over the covering one still appears. Copies keep full alpha.